Deeply nested native calls, such as a long run of `not not ... x`, are not counted against the evaluator's nesting limit. They run until the raw stack check trips, which is why the stack must be so large. Such nesting should raise stack-overflow at the counted limit, so the stack can be much smaller.

Today a DepthGuard sits only around blocks, parens and a user function's body inside call_user. ev_apply_fn gathers arguments by recursing through the evaluator, and for natives nothing counts that recursion. Only stack_check stops it, which is why kStackBytes is 1 GB. I will put one DepthGuard at the top of ev_apply_fn so it covers the gathering and the call, including the apply_branch fast path. The guard in call_user then has to go, or user calls would count twice. ev_apply_fn should call call_user directly and not go through fn_call, while routines still go to fn_call. fn_call_user, used for calls made outside gathering, takes its own guard. I will also have the counter count down (g_depth_left against kDepthLimit), so the check is just the sign after the decrement.

Chains of set-words (`a: b: c: ...`) and set-word operands like `1 + a: 2` nest without passing through ev_apply_fn. They get a stack_check rather than a count. With counting in place the stack can drop to 128 MB. Tests should show that `not` nested past 20,000 levels raises stack-overflow instead of crashing. They should also check that deep user recursion still stops at the limit, and that a very long set-word chain ends in an error.